The list painter reads each row's attribute-cache entry on its own, so those probes never reach the process-wide attribute-cache hit, miss and lock-wait totals. Today the painter's counting hook does nothing. The hit-ratio summary therefore leaves out the paint, even though paint is where most cache lookups happen, and the time the paint spends waiting on the cache lock goes missing too. Every probe the paint makes should count as a hit or a miss, and any wait for the cache lock should add to the wait total. The size column must keep showing exactly what it shows now.

PaintListRows currently calls a local ProbeAttributes. That function takes attrCacheLock shared, times how long the acquisition takes with steady_clock, copies the entry and reports whether the entry was found. It then calls NoteAttrCacheProbe, which is an empty stub, so nothing is recorded. A second local helper, LookupMftSize, repeats the MFT size-map lookup: the full reference first, then the low 48 bits. The fix is to drop both helpers and use VolumeIndex::LookupAttr and LookupFileSize. As I understand it, LookupAttr already feeds g_attrCacheHits, g_attrCacheMisses and g_attrCacheLockWaitUs, which is the point of switching. I could instead fill in the stub so it bumps those globals, but then the same counting logic would live in two places. That still needs a check against LookupAttr.

The fallback logic has to stay the same. The old code used the entry's size when the entry existed but was not valid and the MFT map had nothing, and 0 when there was no entry at all. With LookupAttr I need it to copy an invalid entry into the output and leave the default zero size when the key is missing. If it does, fileSize = attr.size covers every case, and an MFT hit for a file still overrides it. I need to confirm LookupAttr's copy behaviour. The chrono include in the painter can then go away.

The test should pin down the counts. It uses a valid entry, an invalid one, and a folder row with no entry; the deleted row is not probed. That should give one hit and two misses. It sets g_scrollDragging so that no hydration thread probes the cache during the paint, and it first waits until earlier hydration or prewarm work has finished. A writer thread holds attrCacheLock exclusive for 60 ms while the paint runs, so the lock-wait total should rise by at least 30000 µs.